When a search runs over a folder walk, the list of found file paths keeps every path until the run ends. Large trees can hold millions of paths, so memory grows with the size of the whole tree, not with the work still pending. Paths the search has already finished with should be released. Memory should then track only the gap between the search and the walk.

Today the growing path list stores a folder list in m_folders that skips a folder equal to the last one, every name concatenated into one m_names string, and a packed Path record per file in m_paths (folder index, start, 31-bit length, textOnly bit). Nothing is ever dropped, because all of it is addressed by absolute offsets into shared storage. Removing early entries would shift every offset, so freeing memory needs a different layout. I will group storage per append: each Folder holds its folder string, its own names string, the end offset of each name, its textOnly flag and the index of its first path. The groups live in a deque, so the front can be popped cheaply and the totals are tracked in m_count. Lookup becomes an upper_bound on first.

The source interface gets a passed(index) hook that does nothing by default. The run calls it every kPassedStep files, and the growing list drops the leading folders whose paths all lie before that index. text() returns empty for a passed index, and textOnly probably needs the same guard, so anything that asks for an earlier path, such as the look-ahead, still needs a look. The length check moves out of the lock and now covers the whole append: the summed name length must fit in uint32, and m_count must stay within INT32_MAX. Tests should pin down that indices map correctly across several appends, that empty appends add no folder, that passed() frees only whole folders before the index, and that text() on a freed index is empty while later ones still resolve.